Controls that run a long step (loading, filling, sorting) give no sign they are busy. Each one needs to show the hourglass cursor for the duration and reliably restore the previous cursor afterwards, including on early returns and exceptions. Otherwise the cursor is left stuck or changed for nothing.

Today each control that wants a wait cursor would have to read the screen cursor, set the hourglass, and restore the old cursor by hand. Any early return or thrown exception skips the restore and leaves the hourglass stuck. I want a small scoped object in the control helpers. Its constructor sets the hourglass and its destructor puts the old cursor back. That covers every way out of the scope without try/finally-style code at each caller. The helpers header needs the cursor constants from ControlCursors.h, and the source file needs Forms.h for Screen().

The object takes a Shown flag so callers can skip it when the control isn't on screen. It also does nothing when the cursor is already crHourGlass. Then nested busy steps don't record the hourglass as the "before" value, and only the outermost guard restores the cursor. FBefore defaults to crDefault but is only used when FOn is set. I delete copying so that two guards can never both restore the cursor. A test should check four things: the cursor is restored after normal exit and after an exception; a nested guard leaves the cursor as hourglass until the outer guard ends; Shown false changes nothing; and a cursor other than the default is restored exactly as it was.